When the geometry is complex, CPU worker tasks start running without their per-task geometry tracking workspace being set up. Tracking then has no scratch space to work in. Each CPU task should get that workspace when its records are built, sized to the problem. If that allocation fails, the failure should be reported clearly, as the other per-task allocations are.

In BuildRecords, the loop over CPU tasks (from firstCpuTask to nThreads) currently does these steps for each CTask: it gives cell stats, allocates the task tallies, optionally allocates track data, and then assigns host streams. Nothing prepares the tracker's working arrays. For complex geometry, each task's t.tracker therefore has no space for per-surface or per-voxel scratch. I want to allocate that space in the same loop, guarded by hostConstants.complexGeometry != 0, so that simple geometries pay nothing.

The sizes come from hostConstants.nSurfaces, 16 * TrackerSizes().nSideWords and hostConstants.nSmax_voxel. That needs the tracker-array and geometry-report headers. A failure goes through AllocationFailed("tracker arrays", 0), to match the tally and track cases. I put it before the tally allocation so that a geometry-side failure shows up first. I still need to check that tracker memory is freed wherever the tasks are torn down. A test should confirm that complex-geometry runs get non-null tracker buffers of the expected sizes and that simple-geometry runs allocate none.